Stopping a waiting production line with a stop signal such as SIGTERM does not end it in good order. When the line is between boards, the signal is noticed but left pending, so it takes the process down once the signals are given back. The supervisor then sees a process killed by a signal instead of the line's own summary and exit status. A stopped line should end as its boards did: print "[OK => N boards, every one succeeded]" and exit 0 if every board so far succeeded, or report the error otherwise. This holds even when no board ever came.

Today `waitForBoards` checks at the top of each pass whether a stop signal is pending. It sets `stopped` from `stopSignal()` if the handler already ran, or otherwise from `stopSignalPending()`. That second call only looks. A signal that arrived while the stop signals were held back, outside `ppoll`, stays pending in the process. The loop then does the right thing on its own terms: it starts no new boards, waits for the working ones, and builds the outcome from `all` and `ended`. But once the signals are released later, the pending SIGTERM is delivered with its default action and kills the process before that outcome can count. The line cannot be stopped cleanly between boards, and that is the state it sits in most of the time.

The fix is to take the pending signal rather than peek at it. I'll add `acceptStopSignal()` next to `stopSignalPending()`. If nothing was caught and the handlers are installed, it builds a set of the stop signals it holds (`taken`). It calls `sigtimedwait` on that set with a zero timeout, records any signal it gets in `caught`, and returns `caught`. A signal taken that way is consumed, so giving the signals back later delivers nothing. If the handlers were never installed, it just returns `caught`, as `stopSignalPending()` does. I want this as a separate call and not a change to `stopSignalPending()`, because that one is asked before requests go out on a link. There, a pending signal should still end the process when released. Only an unattended line wants to absorb the signal and finish itself.

A signal that lands during `ppoll` is a separate path and already works. `waitMask()` lets the stop signals through, so the handler sets `caught`, `ppoll` fails, and the loop kills each working board's process with the same signal and records `stopped`. I'll keep that path as it is. A signal taken by `acceptStopSignal` at the top of the pass only sets `line.stopped`. No board is killed there, so a board already running finishes and reports normally. The loop breaks once nothing is working. The pass that would have started a board is skipped because `startArrivals` checks `line.stopped`.

While I'm here, the loop body has grown too long to follow. I'll move the counters and the stop state into a small `line_state`. The pass that starts boards at settled stations goes into `startArrivals`, which returns whether any board is working. The polling and reading goes into `takeFromWorking`. The loop then reads as: accept a stop, start arrivals, break when idle and stopped or done, take output. The behaviour of both helpers matches the old inline code, including the settle delay via `seen_ns`, the `run.count` limit, and `sayHowItEnded` folding into `all`.

The summary also has to reach the caller's report. In `runAction`, the multi-board path clears `report_file` and returns `programBoards`' outcome without reporting it. I'll add `report(all)` before that, so the line's own outcome gets reported as well as each board's. I'll check that `report` does nothing surprising when `report_file` is set, since the clearing comes right after it.

The test should drive the real binary. Use one device path that never appears and `--wait --program` with a hex file. Send SIGTERM shortly after the line "waiting for boards on 1 device (a stop signal ends the line)" is printed. Expect exit status 0, and output ending with that line followed by "[OK => 0 boards, every one succeeded]". Zero boards is the case tested: no board is working, yet the loop still waits in `ppoll` under `waitMask()`, so the signal is seen there or as pending between polls.